The full-temp-directory reliability test builds its own private copy of the service and starts it by hand. It copies the binary, links ffmpeg and the fake yt-dlp, spawns the process with a custom environment and reads its first line, all inside the fixture. Other reliability tests now need to run a copy of the service in the same way. Duplicating that setup and spawn code in each test is fragile. The fixture should use the shared reliability support for installing and launching the service copy. The test must still check that the service announces it is listening on port 18080 before the cases run.

Right now `FullTempDir::SetUp` creates the app and tmp directories, checks that it can mount a tmpfs, and copies `korvella-service` from the build directory into `app_`. It then links `SYSTEM_FFMPEG` and the fake yt-dlp beside the copy and calls a private `start_service`. That member does the real work. It opens an O_CLOEXEC pipe and points stdout and stderr at it through posix_spawn file actions. It passes an environment of just TMPDIR and PATH, falling back to "/usr/bin:/bin" when PATH is unset. It then polls the pipe for up to 10 seconds until a newline arrives and asserts the whole output equals the listening message. This file pulls in spawn.h for that purpose and declares `extern char** environ`, though `start_service` passes its own environment rather than `environ`.

The reliability support is gaining `install_service_copy(app, ffmpeg = SYSTEM_FFMPEG)` and `spawn_service(app, tmp, env = {})`. The second returns a `ServiceProcess` holding the pid, the output fd and the first line with its line feed. Together they do what this fixture did by hand: TMPDIR set to `tmp`, this process's PATH, and a wait of up to 10 seconds for the first line. So I can delete `start_service`, the spawn.h include and the `environ` declaration. SetUp then calls `install_service_copy(app_)` and `spawn_service(app_, tmp_)`, copies `pid` and `out_fd` into `pid_` and `out_fd_`, and asserts on `first_line`. I keep the assertion in the test instead of inside the helper. Other callers may expect a different first line or want to look at a failure themselves. Leaving it to callers also means the helper reports a failure to spawn or pipe by throwing, not through gtest macros.

A few details matter. `install_service_copy` calls `create_directories` again on `app_`, which is harmless because the fixture already made it. The helper may handle a missing PATH differently from the old fallback. That is worth a look, but under the test runner PATH is normally set. The `pid_` and `out_fd_` members, and TearDown's use of them, stay as they are. Other includes here, such as poll.h and fcntl.h, may still be used by the rest of the file, so I leave them alone rather than guess.

The test has to keep pinning down the exact first line, "Korvella local service listening on 127.0.0.1:18080\n", before any case runs. It also has to keep skipping cleanly when a tmpfs cannot be mounted. Beyond that, the parameterised full-disk cases should behave exactly as they did with the hand-rolled spawn.